Hand-set column widths in the planner's tables are stored by column caption. When the user switches language and a new document is made, the captions change and the widths set by hand are lost. Yes/no cells keep their old measurements after a language change. After another instance saves a document whose columns differ, the columns are not fitted the way they would be after a local setup. All three should behave sensibly.

Today the table commands header only offers HandWidths and SetHandWidths, keyed by caption. The settings keeper's OnNewDocument simply runs ActionNewExecute, so remaking the document in another language gives new captions that no longer match the stored keys. I will take each table's hand widths by column index before the remake and put them back by index afterwards, with a RemakeKeepingHandWidths that wraps a callable. Index is the stable thing across a translation, while the caption is not. For files, the keys should be the names of the columns in files (the untranslated caption of an absent-days column), and the comment should say so. LanguageChanged asks each lazy fit to measure again, because yes/no cells now show other words.

For a reload after another instance's save, I note each table's columns (caption plus type) before the reload. Afterwards I fit lazily only the tables whose columns differ, as after a setup, and leave untouched tables alone. The lazy fit also needs a ColumnsRenamed hook from the tables, and the member's QStringList and the parameter's std::function need includes. Tests should pin these down: a language remake keeps hand widths, and a reload that changes columns refits while an unchanged one does not.